The check details window's history shows the points recorded for the domain and target. When two partner rows share a domain and target but differ in keyword, their histories mix. The window should show only the history of the partner it was opened for, keyword included.

Today openCheckDetails starts a job on the global thread pool. The job asks the store for historyPoints(domain, target, -1), then posts the result back to qApp. There, fillHistory runs only if the QPointer to the window is still alive. The lookup key has no keyword. The rest of the work now treats a partner as domain, target and keyword: reports gain per-engine counts, and changes are grouped per partner rather than per row. So this lookup should narrow the same way. The update already carries keyword. I capture it by value next to domain and target, because the lambda outlives the caller. Then I pass it to historyPoints, keeping -1 as the last argument.

The store's historyPoints signature has to take the keyword as well. Its other callers, probably the --history command, still need a look. The queued handoff and the alive check stay as they are. An empty keyword should still match points stored with an empty keyword. A test should record checks for two rows that differ only in keyword. It should then confirm that each window's history holds only its own points.